Preset files are already read as if attribute names the format does not define were absent, but element names are not treated that way. A hand-edited preset with notes in elements of its own, or a file made to flood JUCE's name pool with made-up element names or with the format's tags in odd letter cases, still passes those names on to JUCE. Across a folder of thousands of presets, all of those names end up in the pool. Such files should list and load exactly like the same file written plainly, and JUCE should only ever receive the format's own names, spelt the way the format spells them.

Today `PresetFile::parseText` hands the text to `XmlGate::parse` along with `PresetDocument::attributeNames`. That overload drops every attribute whose name is not in the list, and it does so before JUCE reads anything. Element names are passed through untouched. So a file with thousands of distinct element names, such as `<e0/>`, `<e1/>` and so on up to about `XmlGate::maxDistinctNames`, still puts every one of them into JUCE's name pool. The same is true of the root and PARAM tags spelt in new letter cases. The tag comparison probably ignores case, so each spelling loads fine, but each one is also a new pooled name. The existing test only covers the root and the first PARAM child found by `getChildByName ("PARAM")`. It never checks which tags reach JUCE.

The root cause is that the gate knows only a list of attribute names and nothing about the document's structure. Filtering after JUCE parses the file would not help, because by then the pool has already grown. Rejecting files that contain foreign elements would stop hand-edited presets that load today from loading. What I want is for the gate to know the whole shape the format fixes: a root tag, the tag of the elements directly inside it, and the attribute names of both. I'll add a small `XmlGate::Shape` holding those three things and replace the attribute-list overload with one that takes it. The preset reader can then build one static shape from `PresetDocument::rootTag`, `PresetDocument::paramTag` and `attributeNames`.

The shaped read should behave as follows. If the root's tag is not the shape's root, the result is nothing. Only elements that sit directly in the root and carry the child tag are kept. Any other element is dropped whole, including its attributes, text and children, and that covers a PARAM nested inside `<Old>` or inside another PARAM. Tags are matched ignoring letter case but come out spelt the way the shape spells them. Attribute names still have to match exactly. That way the only tags JUCE ever pools are the format's own.

There are some edge cases to think about. A comment like `<!-- mix=0.9 -->` and a `<Note>mix 0.9</Note>` element must not change the value that gets loaded. Neither must an `<Old>` wrapper or a PARAM nested inside a PARAM, even though each of them holds a different value for mix. The letter-case file holds two mix entries, 0.9 first and then 0.125, and it has to load as 0.125. That probably relies on how the loader already resolves duplicates, which I should check. A document at the distinct-name limit should still come through as a bare root.

Other code needs to follow. The `XmlGate` header comment and test move to the shape form, and that test should compare the gated output with `juce::parseXML` of the expected text. The benchmark's `presetFolder` gets a choice between ordinary files, made-up attributes, made-up elements and per-file letter cases, so that the cost of each can be measured against ordinary files of the same size.

In this test I'll rename the case to `NamesTheFormatDoesNotDefineAreReadAsAbsent` and build made-up attribute and element strings in the same loop. I'll add a case for parameters inside other elements and one for other letter cases. For each case I'll assert that the root's tag equals `rootTag` and that every child is `paramTag` with no child elements. I'll also check that every attribute on the root and on each child is among `attributeNames`. Together those pin down that JUCE is handed no name except the format's own.